Building the sorted list of sellers for the main window is slower than it needs to be. Every comparison during the sort collates two names from scratch. The list should keep exactly the same French-reader order, where accents and case do not push a name to the end, and ties should keep their original order. It should just cost less, especially with many sellers. The new benchmark times this list.

Today ListeVendeursAffiches copies the result of ListeVendeurs and stable-sorts the Vendeur objects themselves. The comparator calls QCollator::compare on the two names, so each of the roughly n log n comparisons redoes the full locale collation. It also moves whole Vendeur values around. I want one QCollatorSortKey per name, computed once, so the comparisons only compare keys, which should be much cheaper. I pair each key with the seller's index and stable-sort those pairs on the key alone. That keeps the same order as before, including ties between equal-collating names keeping their original order. Then I build the displayed names by indexing back into the list.

Because the list is never reordered, it can become const, and so can the collator. I reserve the vector of keys and the output QStringList up front. That needs the vector header, and a cast from qsizetype to size_t for reserve. An empty list must still give an empty result, which the index loop handles naturally. A test should check that names differing only in accents or case sort as before, that duplicates keep their original relative order, and that the output still goes through NomAfficheVendeur with each seller's own comedien flag.